When picking a background picture, the "Picture Search" dialog offers only bitmaps. To pick a photograph such as a PNG, the user has to know its name and type it in. The open dialog should also list every picture type the program can actually read, plus all files. Bitmaps should stay first and stay the default choice, because the help page talks about loading a bmp. Each time the dialog opens, it should come back with bitmaps selected, whatever type the user picked last time.

Today openBackground sets the dialog's filter to a single pair, "BitMap (*.bmp)|*.bmp", so the file dialog offers only that type. The loader can probably decode more than bmp, since it goes through the toolkit, so the narrow filter is the only thing hiding photographs. The dialog also keeps whatever filter index it had, so a type chosen once would stick for the next open.

I'll build the filter in openBackground from QImageReader::supportedImageFormats() and not hard-code a list, because the set of plugins differs between installs. The names go through a std::set seeded with "bmp", which removes duplicates and sorts them, so the list is the same on every run. I'll drop any format name that is not plain lowercase letters and digits after toLower, because a stray character would break the "name (patterns)|patterns" syntax. The result is three entries: "BitMap (*.bmp)", then "Pictures (...)" with the patterns joined by spaces for display and by semicolons for the pattern part, then "All files (*)". I'll call setFilterIndex(1) every time so bitmaps are preselected, whatever the user picked before.

The test drives the real Qt dialog twice. The first time it picks the second filter and a PNG it has just written, and the canvas should then hold a picture. The second time it cancels. Both times it checks that "BitMap (*.bmp)" is the selected filter when the dialog appears, that there are exactly three filters in order, that Pictures starts with "*.bmp " and contains "*.png", and that the dialog's filterIndex afterwards reports 2 or 1. I'm assuming the Qt dialog maps the index both ways (that is what the test checks), and I'm assuming cancelling yields std::nullopt here because openBackground treats a cancel as no error.